Reading VN click files is slow because every click goes through per-click amplitude lookups and filter checks. These are small functions, but each call crosses into another translation unit. Reading should get faster without any change to the decoded values or to which clicks pass the filters.

Today AmpCodeToValue and ExtAmpCodeToValue live in the lookup-table source file, and the header only declares them. The click decoder calls them for every click. Each one is just a table read with a few branches: code 0 gives 1, IPI below 10 gives AmpCodeTable, IPI above 256 raises a range error, and with `ext` set a code above 222 takes ExtAmpTable. Because they are compiled separately, the call cannot be inlined into the hot decode loop unless link-time optimisation is on. I don't want to depend on LTO, so I'll move both bodies into the header as inline functions with exactly the same logic, and delete the out-of-line copies here so there is only one definition.

Moving them means the header needs RangeError.h for RaiseRangeError. The header comment should also say why they are inline. The filter functions get the same treatment, and the decoder is being split so the tested fields come first. A test should pin down the edge cases: code 0, IPI 9 versus 10, IPI 256 versus 257 (which must raise), and code 222 versus 223 with `ext` on and off.